The INI reader and writer handle text encoding and file names in their own ad-hoc way. Files are decoded by trying UTF-8 and falling back to the ANSI code page, and paths are turned into native names by hand. Reading and saving INI files should follow the same encoding and file-name conventions as the rest of the platform layer, so that the same bytes and paths give the same results everywhere.

Right now TIniFile's constructor reads the whole file and passes it to a local helper, DecodeIniText. That helper decodes the bytes as UTF-8 and, if the result has any replacement character, decodes them again with AnsiToQString. UpdateFile builds the path for SaveFileSafely with QFile::encodeName(FFileName).toStdString(). Both are one-off choices made inside this file. The fallback depends on whatever AnsiText treats as "ANSI". The UTF-8 check also misfires on a valid UTF-8 file that really contains U+FFFD, which gets sent to the ANSI path. I want the INI code to use the shared helpers: AnyTextToUtf8 from the CP1252 module for decoding, and NativeFileName for the save path. Then INI handling agrees with every other text and path conversion in the project. The local helper and the AnsiText include can go, and the old comment stays above the read.

I still need to check that AnyTextToUtf8 keeps valid UTF-8 input as it is and maps everything else as CP1252. I also need to check that NativeFileName gives the same result as encodeName on the platforms we target. Writing stays UTF-8 through text.toUtf8(), so a round trip should keep the content. Tests should cover three cases: a plain UTF-8 INI file, a file with CP1252 high bytes such as an e-acute byte that must come back as the right character, and saving to a path with non-ASCII characters.